The silence clock keeps two timestamps that restart() and tick() always set to the same value, so tick() reads as if a stall and a restart were measured differently when they are not. Make it simpler to follow while keeping exactly the same counting of silence.

Today restart() sets lastSeenMs and lastTickMs to the same now(), and tick() sets both to the same "at". So sinceLastTick and sinceSeen are always equal. When the gap is larger than stalledTicks * tickIntervalMs, qMin(sinceSeen, tickIntervalMs) therefore always gives tickIntervalMs, provided stalledTicks is at least one. I probably need to confirm that it is. Two fields and a qMin suggest a distinction that the code no longer makes. The next reader could easily "fix" one path and let the two timestamps drift apart.

I am folding them into a single lastMs and keeping the comment that it is the later of the last tick and the last restart. tick() then adds either the gap or, after a stall, one tickIntervalMs. The behaviour stays the same, so the existing stall tests (answerAfterAStall, firstConnectionAfterAStall) should pin it down unchanged. Their msleep is the stall being tested, not a wait for an event, and a comment should say so, so that nobody swaps it for a QTRY wait.